When typing into a numeric field and clicking elsewhere both happen between two frames, the toolkit sees them in the same frame, and the click acts first. A field the click takes the keyboard from then loses the last characters typed, and a field the click opens receives them. Typed input and clicks should reach the interface in the order they came, so no keystroke is lost or misdirected.

Today InputRecord keeps a single pending_ FrameInput. Every key, character and scroll event between two frames lands in it, and take hands all of it over at once and empties the record. ToolkitInput is about to split its own input into separate frames. A button pressed after a key press or a character, or a key or character after a button press, starts a later frame's input, and key, character and button return true when that happens. The window loop's record has to split at the same points, or the frame it gives the shell would no longer match what the toolkit shows in that frame. So I turn pending_ into a deque of FrameInput that always holds at least one entry. New events go into the last entry. A new cut() method pushes a fresh entry, and the loop calls it whenever ToolkitInput reports a cut.

take then returns only the front entry, with the current scale and size, and keeps the rest for later frames. If only one entry is left, take has to leave an empty one behind so the deque is never empty. active() must also stay true while later frames are still waiting, so the loop runs them without waiting for more input. none stays static and leaves the record untouched. A test should check that events before and after a cut come out of successive takes in order, and that active stays set until the last waiting frame has been taken.